The "Add to Canvas" toolbar command for presets does not follow what the preset panel shows. In brush mode with nothing selected it should be disabled. Once a brush is picked it should become enabled. At present the toolbar keeps a stale enabled state, so the command can look available when there is nothing to add, or unavailable when there is.

The toolbar's enabled state is recomputed only when something calls Window().UpdateToolbarState(). The selection handler passes the chosen code to Window().Canvas().SetPendingItem, but it never refreshes the toolbar. Switching the preset pane to the brush selector calls m_presets->LoadBrushes() and returns, which also leaves the toolbar alone. The command for adding a preset depends on the preset panel's selection, so it goes stale whenever that selection changes or the panel's contents are swapped. I will add the refresh at those three points and not try to make the toolbar observe the panel. First, after SetPendingItem, but only when panel == m_presets, so that frame, mask and clipart picks do not trigger pointless refreshes. Second, after LoadBrushes. Third, after the colour change, which writes doc.presetColour and doc.brush.colour and probably affects what the command would add.

The test should check that right after switching to brushes the preset panel's SelectedIndex is -1 and cmd::kAddPresetToCanvas is disabled. After clicking a brush, it should check that the command is enabled. While I'm here, I'll fold the importRequested connect onto one line.